A movement command that runs with no direction held keeps the facing turn that its previous run requested, so the character can turn again when nothing was asked for. This happens both for plain direction moves and for moves at an angle. A run with no direction should request no turn, the same as a run with only up or down held.

At present `VelocityByDir` calls `Request` only when left, right, or up/down without left/right is held. A run with nothing held never writes a request. `VelocityByAngle` writes one only inside the loop over `kBases`, when a base's code matches the resolved direction. Judging by the symptom, the request that `Request` records probably outlives the run, so whatever an earlier run asked for is passed on.

The fix is to make every run write exactly one request. I want to do it once and not add a no-direction branch next to the existing calls. In `VelocityByDir` I pick left, else right, else `kFaceAsIs`. This also means left now wins when both left and right are held, where right used to be requested last. That needs a check against how callers expect it. In `VelocityByAngle` the loop only records the matched base's request, starting from `kFaceAsIs`, and a single `Request` follows it. When no base matches, the angle base stays 0. Tests should run a command once with a direction and then with none, and check that the second run requests `kFaceAsIs`, for both functions.